In our dialogs, Enter always confirms with OK, wherever the focus is. Some dialogs list boxes to tick, and when none is left to tick the dialog's notice tells the user to cancel. In that state Enter still points at an OK that can do nothing. Enter should press Cancel then, and press OK again once boxes come back. The main window's status bar should also exist from the start, so that a confirmation appearing in it does not change the window's size.

Today makeOkTheDefault walks the dialog's push buttons once and marks the one whose text, with the ampersand stripped, reads "OK" as the default. It never clears the default on another button, and it runs only when the frontend first builds the dialog. It ignores what the dialog currently shows. A dialog whose check boxes have all been hidden keeps OK as Enter's target, even though its notice asks for Cancel.

I'll rename it chooseDefaultButton, since its job is now to pick between the two. It collects the dialog's QCheckBox children and counts the dialog as having nothing to tick only when it has boxes and none of them is visible to the dialog. I use isVisibleTo(this) rather than isVisible so the answer holds while the dialog itself is still hidden. A dialog with no boxes at all keeps OK. The function then sets the default flag on every push button: true for the wanted label and false for all the others, so switching back and forth leaves exactly one default. The header comment and the frontend call sites have to follow the rename. The frontend also needs to call it again when a dialog is shown anew and after a built dialog syncs a Visible change of one of its controls.

In MainWindow's constructor I touch statusBar() and give it an object name, so the bar exists before any confirmation is written into it. A test should tick away all boxes and check that Cancel becomes the default. Making one box visible again should bring back OK, and only one button should be the default at a time.